Decompressing LZW-style entries spends too much time refilling the bit buffer. Every code read that runs short of bits goes through the general refill routine, even when plenty of input is already buffered and the entry has bytes left. The common case should be fast, while the buffer state and the input and entry byte counts stay exactly as they are kept today.

Right now `read_code` calls `fill_bit_buffer` whenever `bit_count` is below `code_size`. That is the hot path of decompression. The general routine probably deals with the InputBuffer running dry, the compressed entry ending, and `input_ended` bookkeeping, and it pays that cost on every refill. I want an inline helper that falls back to `fill_bit_buffer` unless both `input_left` and `compressed_left` are at least 4. A refill takes at most four bytes, so in that case it can pull bytes straight from `input_next`, shifting each into `bit_buffer` at `bit_count` until the count reaches `BIT_REFILL_TARGET`. I keep the buffer and count in locals during the loop, then write back `input_next`, `input_left`, `compressed_left`, `bit_buffer` and `bit_count`. I also clear `input_ended`, since bytes were just consumed. I need to confirm that `fill_bit_buffer` leaves that flag the same way after a normal refill.

The alternative would be to add an early path inside `fill_bit_buffer` itself. But it is probably out of line, so the call overhead would remain, and keeping the fallback intact avoids touching the edge logic. The four-byte bound is the key assumption. It holds only if `BIT_REFILL_TARGET` minus the smallest possible `bit_count` needs no more than four bytes, which I should verify against the constant. Tests should decode entries whose compressed data ends near the InputBuffer boundary, and entries shorter than four bytes. The output and the consumed counts must be identical to the slow path.